Window2 and Window1 each declare a DrawGrid wrapper that only forwards to the shared curve-image grid routine, and it adds nothing. Both should go. The comments on mDragging also describe its values inaccurately ("-1 none", "picked point"). They should say exactly when it holds which value, so readers and tests don't misread the state.

Window2::DrawGrid is a one-line forward to curveimage::DrawGrid, and Window1 declares the same kind of member. Callers can reach the shared routine directly, so I'm removing the declaration from both classes and the definition from Window2. Before that I need to check every call site of DrawGrid and point it at curveimage::DrawGrid, probably inside DrawCurve. Keeping the wrappers would give two names for one behaviour, which is the duplication I want to end.

The mDragging comments are loose. In Window2 the member starts at 0, not -1. After a press it holds 0..15 until the release, or -1 if the press caught no point, and it becomes -1 after the release. In Window1 it does two jobs: a measuring point 0..100 until it is put down, and a corrected-curve point 0..15 while it is dragged. It also starts at 0, and "完了" sets -1 before the measuring page shows. The initial value of 0 stays as it is and I'm only documenting it. Tests should pin down that both windows still start mDragging at 0 and that the drawn curve image, grid included, does not change.